The command-line tool can't tell what file name an action will produce until that action has actually run, because each intent builds its result name inside perform. The tool needs to know each result's name beforehand, from the image's name alone, so it can check the destination before doing expensive work.

Right now RemoveBackgroundIntent::perform decodes the image, composites the cutout, encodes it, and only then puts together the name from outputBaseName(image), "-cutout." and the extension of outputFormat(). The convert, enlarge and enhance intents build their names inline in the same way. Code that prepares an action therefore has no way to ask for the name without running the whole job. I'll move each naming rule into a const method that depends only on the image's name and the intent's options. perform will call that method, so the name can't drift from what perform returns. I'm choosing this over having the CLI recompute the suffixes itself, since that would copy rules like the enlarge size word with its 'x' stripped.

On the CLI side, Prepared gets a callable that copies the intent, sets image.filename, and returns its name. All four prepare functions have to supply it. A test should pin down that the name is identical whether it's taken ahead of time or after perform runs, including the png-versus-jpeg case that depends on the background option here.